Text fields in the view graph have no way to cut, copy or paste. In a real window they should use the system clipboard. Tests and windowless hosts should still get a working clipboard that lives only in memory. That way field editing behaves the same everywhere.

The graph already holds a window and exposes setWindow/window(), but it has nothing a text field could cut, copy or paste through. The editing state itself is moving out to FieldEditing, and a clipboard pointer is going into GraphState. I'll give the ViewGraph header a matching setClipboard/clipboard() pair. make() starts with makeMemoryClipboard(), so there is always a clipboard. Passing null to setClipboard falls back to memory again instead of leaving a null for field commands to check. The getter returns a const reference, because callers only read it.

I chose injection over having fields call SDL directly. The graph core stays platform-free, and tests can observe copies. The SDL window installs its own clipboard when it opens. When it is destroyed it passes null, which puts the graph back on a memory clipboard, so the graph no longer calls SDL after SDL_Quit. Tests should check three things: a fresh graph round-trips text through its clipboard, setClipboard(nullptr) still leaves a usable clipboard, and copy/paste in a focused field goes through whichever clipboard was set.